The QR encoder's test helper header and the encoder header are not laid out the way the rest of the project's code is. Trailing comments sit one space after the code rather than three. The closing namespace comment and the enum declaration have the wrong shape. Long chained ternaries stay on one line instead of wrapping with their branches aligned. Both files should match the project's formatting style so that automatic formatting leaves them untouched. Behaviour must not change in any way.

The helper header in namespace qrtest holds the Segment and Stream structs, countWidth, readStream and zbarDecode. Its formatting disagrees with the project's style. Trailing comments have a single space before the slashes where the style uses three, and that includes the comment closing the namespace. Nested conditional expressions stay on one line: the group selection and mode index in countWidth, and the bit width chosen for a numeric group in readStream. The style breaks these before every colon after the first and aligns the branches. The encoder header has the same problem with its member and constant comments and its Mode enum, which the style spreads across one line per enumerator.

I am only reformatting, which I would normally do by running the formatter with the project's configuration. I am not rewriting the ternaries as if/else or lookup tables. That would read more cleanly, but it changes code rather than layout, and the formatter would still reshape whatever remained. Tokens, values and their order must stay exactly as they are. The countWidth table, the version thresholds of 9 and 26, and the numeric widths of 10, 7 and 4 keep their meaning. Only whitespace and line breaks move.

No new test is needed. The existing tests that exercise readStream and countWidth should still build and pass unchanged, and the test binaries should compile as before. The useful check is that the formatter reports no further changes on these files. It is probably also worth running it over the rest of the encoder sources so the whole area stays consistent.